When a glue writes its output over a file that already exists, the result should keep the permission bits the older file had. Someone who restricted an output to 0600 should not find the rebuilt file with different, possibly wider, access.

Glue probably writes the big file under a temporary name and renames it over the target at the end. The division side works that way, with its .morvane-part leftovers. If so, the new file's mode comes from how the temporary was created, not from the file it replaces, so an existing output's permissions are silently lost. I'd rather keep the temporary-then-rename approach than write in place, because it never leaves a half-written output behind. So before the rename I need to read the existing target's mode and apply it to the temporary. When no file exists yet, the default should still apply.

The test writes out.bin, chmods it to 0600, and glues over it. It then checks st_mode & 07777 is exactly 0600. I picked 0600 because it probably differs from whatever the temporary gets by default, so the test fails until the mode is carried over.